Boundary recovery today uses only the given vertices. Some closed surfaces, like a triangular prism whose top is twisted and whose side quads are cut by their reflex diagonals, have no tetrahedralisation of their own vertices that contains all their triangles. Those triangles always stay missing, and the volume mesh then leaks or falls back to centroid-based selection. Recovery should be able to add interior points when nothing else works. It should report how many it added. Any added point that ends up outside the solid must not appear in the output.

Right now the header says recovery works "without Steiner points", in three stages. First, edges are re-coned from one end within the slots they pass through. Then come the flips, which must not remove protected edges and faces. Last, a cavity is re-tetrahedralised with a private Delaunay3D. The limits are a cavity of max(20, slots / 4) tetrahedra, 50 attempts per triangle, and a shared budget of about 200 x slots. A twisted prism defeats all three stages, because the crossing is forced by the vertex set itself, so RecoveryResult only counts the triangle in faces_failed and lists it in failed_triangles.

I am adding a fourth stage. It builds a patch from the missing triangle and the boundary triangles across its missing edges. That needs a map from each boundary edge to the triangles that hold it, which protect() can fill. The tetrahedra meeting the patch are replaced by one cone on each side. Each cone's apex is a vertex on that side, or else a new point strictly inside the side's kernel. New points never lie on a boundary triangle. They are appended to the store's points, and RecoveryResult gets a steiner_points count. I cap the work: at most 8 triangles per patch, 400 tetrahedra per cavity, 4 growth steps, and three rounds over the missing triangles. Vertices that coincide with other vertices, or a patch that would enclose a vertex, still end up counted as failed, not raised.

The volume driver has to carry the appended points after its lattice. It must drop tetrahedra that use a new point outside the boundary, and drop points that nothing references. Its encroachment retry should trim only the original lattice. Tests should check two things. A reflexly cut twisted prism gets all eight triangles, with at least one new point whose winding number is 1. The convex variant needs no new point.